An LM invoker built through build_lm_invoker can only return free text. Callers who want a structured answer have to parse it themselves. The factory also rejects unknown config entries, so there is no way to ask for it. I want the config to accept "response_schema", "output_analytics" and "output_transformer". With a schema, the provider should be asked for JSON of that shape. With either a schema or the "json" transformer, the answer's text should also be parsed into LMOutput::structured_output, read leniently. Any other transformer name should be a clear ValueError.

Right now BaseLMInvoker holds only a model id, a RetryConfig and the default hyper-parameters. The factory's config loop throws TypeError for anything besides "retry_config", "base_url" and "default_hyperparameters". Nothing on the invoker says whether an answer should be structured, so providers cannot add a JSON schema to the request. invoke() also cannot fill structured_output.

I'm putting the state on the base class so that every provider and the shared invoke() path read it the same way. There are three pieces: a ResponseSchemaPtr, an output_analytics flag and an output_transformer name. The schema and the analytics flag come from each concrete invoker's own options. For example, OpenAIChatCompletionsLMInvokerOptions gains response_schema and output_analytics. So the constructors set them through a protected set_structured_output instead of adding more base constructor parameters.

The transformer works across providers. The factory sets it after building the provider invoker, so it gets a public setter, set_output_transformer. The setter accepts "" or "json" and throws vexo_core::ValueError for any other name. Validating inside the setter keeps that rule in one place, whoever calls it.

output_analytics is accepted but changes nothing, since outputs already carry usage and finish details. I'll say so in the comment rather than pretend it switches something on.

Edge cases:
- If there is a schema but the text holds no JSON, or there is no text, structured_output should be null, not an error.
- A null "response_schema" or "output_analytics" in the config means the same as absent.
- A wrongly typed value is a TypeError.

The parsing itself goes into invoke() with vexo::repair_json. The OpenAI chat completions request needs a response_format of type "json_schema". The Gemini side probably needs an equivalent that I still have to check.

Tests should pin these down: the new config keys are accepted, an unknown transformer raises ValueError, a schema produces the response_format body, and lenient parsing fills structured_output while leaving text unchanged.